Two comments in the code editor explain behaviour through background that a reader of this file cannot check, and one carries a leftover marker word. They should state plainly what the code does and why, so future readers are not misled about the intent.

IsTypeableChar treats codes 32 and up as typed text, except DEL and U+0080..U+009F. Its comment explains the C1 exclusion by appeal to a background a reader cannot verify, not by the real reason. The real reason stands on its own: in Unicode those code points are control codes and never arrive as typed text. In DoTab, when no tab stop is found (n == 0), the step is m_tabWidth - ((x - 1) % m_tabWidth) if m_tabWidth is positive, and 1 otherwise. The comment there starts with "mended:", which says nothing useful. The guard itself deserves a note: a zero tab width gives one blank rather than dividing by zero.

I am rewording only these two comments. The conditions and arithmetic stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for TabWidth 0 giving a single blank, and for C1 characters being rejected, probably already cover this and should still pass unchanged. Other comments in the project may use the same wording and probably need a look too.